Qt's own texts appear in English even on a Turkish system. That covers the file dialogs, the input box and the message-box buttons, while the program's own messages are Turkish. These texts should follow the system language. Separately, the input box should accept no more than 255 characters.

Today the application constructs a QApplication and goes straight to QtDialogs and Program. Qt never gets a translator, so every stock label falls back to English, including "OK", "Save" and "Cancel". The fix is to load Qt's own qtbase catalog for the locale from QLibraryInfo's TranslationsPath and install it on the application. I put this in a free function in the dialogs header rather than inside the QtDialogs constructor. main can then call it with QLocale::system(), and a test can call it with an explicit Turkish locale. The caller owns the QTranslator, because it has to outlive its installation. The program's own texts stay untranslated, since they are already in Turkish.

The edge case is a system with no .qm file for the locale. In that case the function returns false and installs nothing, so Qt stays in English rather than failing. The test checks that the message box's Ok button reads "Tamam" and the save dialog's Save button reads "&Kaydet". It skips when the Turkish file is missing. For the input box, I cap its QLineEdit at 255 via findChild. The test types 300 characters and expects exactly 255 back.